Java-style arrays are missing from the core library. Ports of Clojure code cannot use make-array, object-array, int-array, into-array, aget, aset, alength, aclone and the like. They also cannot call count, nth, seq or vec on such arrays. Arrays should behave as they do in Clojure. That means mutation in place, zero defaults for each element type, the right class names, and the same out-of-bounds errors.

Today count_of's last case accepts objects with the COLL trait, and it throws "count not supported on this type" for anything else. nth_of has a special case for strings and then falls through to SEQ handling. An array object therefore cannot be counted or indexed. I want a JavaArray type plus an as_array accessor, probably in a seq_array header, with install_arrays registering the constructors and accessors at the end of install_core_seq. I'm not going to give arrays the COLL trait. That would let every generic collection path treat them as persistent and immutable, so instead I check as_array explicitly in count_of and nth_of. In nth_of, a not-found value covers indices below zero or at count and above. Without one, the lookup goes to arr->at, which should throw ArrayIndexOutOfBoundsException.

The tests need to pin down several things. Primitive arrays get zero defaults, and object arrays default to nil. long-array accepts a size and a fill value. double-array coerces its elements to doubles. Class names come out as [J and [Ljava.lang.Long;. aclone makes an independent copy, so a later aset on the original leaves the clone alone. seq of an empty array is nil. The exception message reads "Index 2 out of bounds for length 2".